The sample log's CSV export writes the computer error and round-trip delay as the shortest double. That exposes noise digits left over from the millisecond date-time arithmetic, for example 0.00199971254914999 where 0.002 is meant. It can also produce exponents such as 1e-06 and a signed "-0" for empty records. These figures should be written to the microsecond they actually stand for, with a "." in any locale, no exponent and no negative zero, and they should match what JSON output carries.

Right now SampleLogCsv passes sample.Error and sample.RoundTripDelay through CsvNumber. That function writes the fewest digits that read back as the same double. This is exact, but it is the wrong goal for these values. They come from millisecond clock readings carried as date-times in days, which hold a time of this century only to about 0.6 microseconds. Every digit past the microsecond is arithmetic noise. The shortest-roundtrip format also falls back to an exponent for small values and keeps the sign of -0.

I plan to round first and then format. RoundSeconds scales by 10^decimals, calls std::round, and divides back. That scale is built by repeated multiplication and stays exact for up to 22 decimals. When a whole number k is divided by an exact power of ten, the result is the double nearest the decimal k/10^decimals, so that decimal is its shortest form. Adding +0.0 clears a negative zero. NaN and infinities pass through unchanged. Once the scaled magnitude reaches 2^52 the value carries no fraction, so I return it as it is. CsvSeconds then calls to_chars with chars_format::fixed, which gives the shortest fixed form, never uses an exponent and ignores the locale. The buffer needs room for about 309 integer digits. Non-finite values reuse CsvNumber so they still print as "nan", "inf" and "-inf". I am keeping RoundSeconds separate so a JSON writer can be given the same value; the tool's help promises JSON and CSV agree. The decimal counts become the named constants kMicrosecondDecimals (6) and kNanosecondDecimals (9).

The tests should check these cases: noisy values, -0, tiny negatives that round to zero with no sign, 1e-6 written as 0.000001, a value near a rounding tie, 1e20, both 6 and 9 decimals, and infinity. Each should be run under a German locale and under "C", and each output should read back equal to RoundSeconds. The existing SampleLogCsv expectation changes from 1e-06 to 0.000001.